When "Rescan selected files" meets files whose interrupted rewrite in place is still being saved by another window of this program, it waits silently. Save all and a folder load already show the progress while they wait, keep the window painting, and let Stop end the wait. Rescan does none of this, so the program looks hung and the user cannot get out. Rescan should behave the same way. It should wait once per command, show the progress, process events, and end after the current file when Stop is pressed. Files not read should be named and stay listed as they were.

Today CommandRescanFiles::execute opens the save journal once, builds a fio::SaveWaits with no callback, and runs every selected file through operator(). So when a file is held by another window's save, the wait runs without a callback. Probably nothing is shown, no events are processed, and only the lock wait's own limit ends it. Save all and the folder load already pass a callback that drives the progress UI. Rescan is the one command left behind.

I'll give Rescan's SaveWaits a callback on the same pattern. If ProgressUi::Exists() is false, the callback just returns true and the wait continues, which keeps headless use working. Otherwise, the first time it is called, it disables the main UI, sets the reading stage to the selection's size and shows the progress, remembering that it did so. On every call it processes events, reads isStopped into a new member m_stopped, and returns its negation. After foreachFnum, and only if it showed the progress, it hides the progress if still shown, re-enables the main UI and clears Stop. I considered showing the progress for every rescan up front. But the other commands only show it once a wait actually happens, and a plain rescan should stay instant.

Stop must also end the command, not just the current wait. operator() therefore returns at once when m_stopped is set. The file that was waiting on is reported as unread with the busy reason, and the rest are skipped untouched. The header needs the m_stopped field, reset at the start of execute next to m_unread and m_notes, so that a reused command starts clean. One edge case: Stop pressed during the very first wait must still leave every file listed, because a rescan never removes rows. The failure message should then say "1 file could not be read and stays as it was", against "6 files ... stay as they were" when every file waited.

In the locked-files unit test I'll turn the load/Save all bool into a three-way Command enum with SaveAll, Load and Rescan. Rescan needs the files loaded first, like Save all. Then, like Load, it needs every file left as an interrupted save held by this program's other save. So I'll load whenever the command is not Load, and plant the torn files whenever it is not Save all. The existing `loading` flag stays true for both Load and Rescan, so the checks already written for loading files still apply. A small rescanAll helper selects every fnum and executes CommandRescanFiles. It returns nothing, since the test checks the outcome through the message.

For Rescan the test should pin these things down. The first two message lines hold the count wording for Stop versus the full wait, then the first path with its busy reason. All kFiles rows must remain, while a load leaves zero. The first two lines are now computed in two branches, so I'll pull them into one local. The shared parts still hold for Rescan: events kept flowing while it waited, and Stop or the save's end finishes it inside the bound.

A GUI test in the failure-messages suite should cover the real dialog. With two torn, held files, it chooses Rescan from the menu and waits for the WaitDialog. It checks that the dialog is titled "Reading tag data" and that the grid is disabled, then clicks Stop. After that it expects the single message under the "Rescan selected files" caption, the dialog hidden, the grid enabled, both rows present and both files still torn on disk.